The quillary executable links the web server, the PDF library and the keyring library directly. That means it cannot start on a machine where one of them is missing, even for commands that never use it. The window code already avoids this by loading GTK from a separately installed module. I want the `serve` subcommand, PDF reading and the sign-in keyring to work the same way: each part loads only when it is first needed, and fails with a clear message when it cannot be found.

Today runServe builds a quillary::serve::Server straight from the ServeOptions, including host/serve/serve.h, and then uses its address, run and stop. That ties the executable to everything the server links against. The window code already finds its module beside the executable or under lib/quillary. I'm moving that lookup into common/module.h as a general loader, so the window, keyring, PDF reader and serve code can all share it instead of each copying the path logic.

For serve I'll write a small non-copyable wrapper in this file. It loads the serve module by name and entry point, opens a server through the module, and closes it in its destructor. It forwards address, run and stop to the module. Keeping the same three calls means the rest of runServe, including the stop pipe and the browser opener, barely changes. An alternative is to keep a Server object and hide the loading inside it. But then the serve library would still be linked in, which defeats the goal.

If loading fails, I throw std::runtime_error with the loader's message. I still need to check that runServe catches that and reports it, as it presumably does for openDataDir failures. If open throws, the destructor never runs, so close is never called on a null server. But if open can return null without throwing, the destructor would pass null to close, and that needs checking. Tests should pin down three things: serve exits with a readable message when the module is absent, the address is still printed, and a stop signal still ends run and closes the server.